The fling benchmark reports frame intervals that are misleading. Its frame clock runs on the main event loop, and a main-loop timer wakes up to a whole millisecond late, because the loop waits in rounded-up milliseconds. So about one interval in three comes out near 9 ms even when painting is fast. That noise hides real slow paints and makes runs hard to compare. The clock should keep steady time the way a display link does. A tick that arrives while the previous one is still being handled should be dropped, as a display drops a frame.

Today `Fling::run` creates a `QTimer` with `Qt::PreciseTimer` and the frame interval, and connects its timeout to `step(RunLoopPass::uptime())`. `stop()` stops that timer. The timer fires when the event loop wakes, and the loop rounds its wait up to whole milliseconds. The 8 ms period therefore stretches to about 9 ms on a regular share of ticks. That jitter comes from the clock and not from painting, so the recorded intervals mix clock error with paint cost.

I move the timekeeping to its own thread, a `std::jthread` called `clock_`. It runs `keepTime`, which sleeps until each step of a `steady_clock` schedule and posts a queued call to `step` on the main thread. If the thread falls behind, it skips ahead to the next step instead of bursting to catch up. An atomic `tickPending_` flag is set before posting and cleared when the posted call runs. While that flag is set, new ticks are skipped, so slow paints cannot pile up a queue of ticks; they show as the long interval we want to measure. I don't use a finer main-loop timer, because it still depends on the loop waking on time.

There are edge cases. A tick that is already queued when `stop()` calls `request_stop` must not step. The queued lambda captures the stop token and checks it before stepping. `clock_` is declared last so it is joined first on destruction, before the fields it reads go away. The destructor is declared and defaulted out of line. The watchdog and `finished` paths stay as they are. A test should check that intervals cluster near the frame period when painting is cheap. It should also check that no `step` runs after `finished`, and that a slow paint produces one long interval rather than a burst of short ones.